The Adjust Sample Rate test carries its own private copies of steps that several other GUI tests also repeat: reading a wave off the clipboard, and closing the program while answering No to any save question. It also spells out the whole open-dialog, pick bits and channels, OK, select all, copy sequence twice in one test. Each copy drifts a little from the others. The tests should lean on the shared test helpers for clipboard reading and discard-closing, and the adjust-then-copy steps should be written once. Test behaviour stays the same.

Today this test file defines its own clipboardWave, which polls OpenClipboard for up to 2000 ms in 20 ms steps, fetches CF_WAVE, and copies GlobalSize bytes from the locked handle. The test body opens Adjust Sample Rate with kAdjustRate, waits for the dialog, clicks a bits button and a channels button, sleeps 200 ms, presses IDOK, waits for the dialog to go, settles, then selects all, copies, settles and reads the clipboard. It does all of this once for 16-bit stereo and again for 8-bit mono. At the end it closes through an inline lambda that posts WM_CLOSE, clicks IDNO on any message box for up to 100 iterations of 50 ms, and returns waitExit(10000).

The shared helper namespace is getting clipboardBytes, closeDiscarding, saveAs and countFiles, and the restart, busy and stale-file tests already switch to them. So I drop the local clipboardWave in favour of zd::clipboardBytes. Called with no argument it probably defaults to CF_WAVE, which needs a check against its declaration. It also guards against a null GlobalLock result, which the local copy did not. The closing lambda becomes zd::closeDiscarding(app). Its loop counts milliseconds in steps of 50 up to timeoutMs and then waits timeoutMs for the exit. That matches the old 100-by-50 loop and 10000 ms wait only if the default timeout is 10000, which I still need to confirm in the header.

For the repeated adjust-and-copy sequence, a small local function adjustAndCopy(app, bitsButton, channelsButton) fits better than another shared helper. Only this test uses those dialog control IDs, so it stays in this file next to le32. There is one wrinkle. Inside a helper that returns a vector I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So a missing dialog, or one that does not go away, returns an empty vector instead. The caller's ASSERT_GE(clip.size(), 44u) then fails the test at the same point, just with a less specific message. I accept that trade for the shorter test. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, which reads worse.

Edge cases worth thinking about follow. If the copy yields nothing, clipboardBytes returns an empty vector and the size assertion still catches it. The Sleep(200) between choosing the buttons and clicking OK stays, since the dialog probably needs that moment to react to the radio clicks. The settle calls before select-all and after copy also stay, so the timing is unchanged.

No other code in this file changes. The assertions on the channel byte at offset 22, bits at 34, the data size via le32 at 40, and the byte comparison against the first 1000 source bytes all remain as they are. The using-declarations for waitGone, settle and waitTitle are still needed, because the helper and the test body use them.

What the test must keep pinning down is unchanged. After switching to 16-bit stereo, the copied wave has 2 channels and 16 bits, holds whole frames only, and starts with the original 1000 bytes. After switching back to 8-bit mono, it is exactly 1000 data bytes. Finally the program exits with code 0 when closed while discarding changes. I will run the suite to make sure the refactor alters nothing observable.